The page's screens are registered in two unrelated ways. The merchant screens come from the route-permission table, but the start, printer settings, sign-in, gallery and development screens are each added to the router by hand. Because of that, the frame's navigation and titles can't know about every screen. Placeholders also work out their own title from the router instead of from the screen.

I want every area to describe its screens in one shared table: its address, whether it is public, a redirect or needs sign-in, whether it sits in the frame, its title and, once built, its content. The router should be built from that table, most specific address first, and the frame should take its navigation and titles from the same table. Adding a screen would then mean adding one entry.

Today `addMerchantRoutes` adds two guards, the merchant redirect guard and `wholesaleGuard(false)`, then walks `merchantScreens()` and adds one route per pattern. Each route ignores the `Route` it receives. It calls `merchantScreen`, which wraps a sign-in-only `routeGuard` around `MerchantLayout`, and puts the screen's own guard around `placeholderScreen(router)` inside it. Everything else the page serves is wired directly in the page's `addPageRoutes`, with `router.add` calls or the areas' own `addAuthRoutes` and `addGalleryRoute`. So the only screens the shell knows about are merchant placeholders. A built screen has no way in, and a public or unframed screen can't share the same path.

I want the routes to come from one list of entries. Each entry carries a pattern, an access kind, an in-frame flag, a guard, a title, an optional render and a redirect target. The routing function takes that table, hands it to the shell with `setScreens` so navigation and titles read from the same source, and adds the two guards as before. The wholesale guard now takes the table too. Keeping `merchantScreens()` and adding more hand-written `router.add` calls would leave the shell blind to those screens, so I'm not taking that route.

Routes have to be added most specific pattern first. I'll iterate `routeOrder(table)` and look each pattern back up in the table's entries. The dereference of `find_if` relies on `routeOrder` only yielding patterns that are in the table, and that's worth checking. Then I switch on access:
- Public entries render directly.
- Redirect entries render an empty node and return `entry.redirectTo` from the redirect callback.
- Signed-in entries go to a helper. If the entry is not in the frame, it is just `routeGuard` with the entry's guard. If it is in the frame, it keeps the current shape: sign-in only around the layout, and the entry's own guard inside, so a refusal still shows the frame.

Every lambda that uses the entry captures `&entry`, and the inner ones in the signed-in helper take the `route` by value. That means the table must outlive the router and must not grow after routing is built. The header comment has to say so.

An entry without a render shows the placeholder. Its title is the entry's title, or `pageTitle(route.path)` when the title is empty. That's why `placeholderScreen` now takes a title string rather than the router. Any other callers of it still need a look.

While I'm in the layout, I'll move its three listeners from `subscribe`/`unsubscribe` with `ListenerId`s to `listen` returning a `Subscription`, released with `reset()` on unmount. That probably relies on the providers offering `listen`, so I'll confirm that. The route guard header now lives under shell, so the include changes, and `page_title.h` is needed for the fallback title.

Outside this file, the page code assembles the table from each area's entries: sign-in, merchant, settings with the printer screen passed in, development screens with the push key, and the gallery. Its routing function then just calls this one and sets the not-found screen. The shell gains `setScreens` and `screens()`.

Tests should pin down the following:
- A more specific pattern wins over a broader one regardless of the order areas add entries.
- A public entry renders without sign-in.
- A redirect entry lands on its target.
- An in-frame signed-in entry that the guard refuses still shows the frame around the refusal, while a signed-in entry outside the frame shows no frame.
- An entry without a render shows a placeholder titled by its title, or by the path's page title when none is set.
- The shell reports the table it was given.